Pasting catch data into the data page should only accept rows whose years run consecutively, one year after another. Today a paste with years out of order is taken as is, so the grid can end up holding a year sequence the user never meant to enter.

Right now the paste path, triggered in the tests through the "est1" action, takes whatever rows the clipboard holds. TheThreePlots depends on that: it pastes 2001, 2000, 2002 and then checks that the line series in "Series1" still comes out sorted by x. Once a paste must have consecutive years, that clipboard would probably be refused with a message box, and the test's check that `ui_.boxes` is empty would fail. I also need to look at how the paste handler reads the year column, so I can add the check there and report a bad paste the same way other paste errors are reported.

Typing out-of-order years by hand is still allowed, so the sorting behaviour still needs a test. I'll paste 2000, 2001, 2002 with the same values, then set the year cells in rows 1 and 2 of `Grid()` to 2001 and 2000. That gives the same out-of-order grid as before, so the expected points don't change. A separate test should pin the new rule. It should cover a descending paste, a gap and a repeated year, each one showing a box and leaving the grid untouched.